A movie's sound does not reliably play at the level of the file itself. The concern covers three layouts. A mono track should come out on both sides the way the engine's mixer plays a mono sound. A stereo track should come out as it is. A 5.1 track should be mixed down without clipping, so a tone that is alike in every channel comes out at the level of one channel. This matters because a movie that is noticeably louder, quieter or distorted compared with the file breaks the authored mix. I want this behaviour guaranteed and covered by tests for both MPEG and Windows Media files.

The suite already checks movie sound against a plain decode of the same file. It covers a movie sprite and the full-window movie, from the start, after a loop restart and after a rebuild, and it checks that each pass of a looped movie plays its sound up to the end point. Those tests look at timing and content. None of them checks the level that reaches the mixer's output, so a wrong gain on a mono track, a double-counted stereo channel, or a 5.1 downmix that sums channels and clips would all pass unnoticed. The level path probably needs a look too, especially how six channels are folded into two. The test has to pin whatever that code ends up doing.

I'll add a parameterised test next to the loop-sound one and reuse the same fixture helpers: Write, DecodeReference, Load, MixPlaying, Channel and SoundLevels. The cases are small 32×32 movies of 50 frames, about 2 s. There is mono and stereo, each in both MPEG-1 with MP2 and Windows Media. There is also a 6-channel MPEG-2 file with AC-3, with the tone amplitude set to 0.6 so that a naive sum across channels would clip visibly. I name cases after the file and strip the extension for the test name, as the existing instantiation does.

I'm choosing to compare levels against the reference decode rather than against a fixed expected amplitude. This keeps the test independent of encoder loss and of how the writer scales tones. I take the level from the reference's first channel and require it to be above 0.3, so the comparison isn't made against near-silence. I set the primary volume and the channel volume to 10000 before playing, so mixer attenuation doesn't enter into it.

For edge cases, I measure over 200 to 1400 ms, clear of the start where decoder warm-up or fades could skew the level. That window is 1200 ms at 44.1 kHz, and I assert that both the reference and each mixed side are long enough to cover it. Mixing for 1500 ms gives a little margin past the window. Each side, left and right, must match the reference level within 2%, and the failure message names the side. The 2% margin allows for resampling and decoder differences but still catches a 3 dB error or a halving.

The header comment at the top of the file lists what the suite guarantees, so I'll extend it to say that the sound plays at the file's own level. The test itself pins three things: mono is heard equally on both sides at the file's level, stereo keeps its level per side, and a 5.1 tone alike in all channels comes out at one channel's level rather than summed or clipped.